When the user plays a card, the trick display, the legality check and the seat lookup each read the live table again. Between the click and the reaction the table can move on, and the card may then land in the wrong trick slot or be judged against a state the user never saw. The played card should be shown and checked against the table exactly as the click saw it.

Right now trickCards builds its own TableSnapshot from the SKATTISCH it is given. TrickCardViews::layout fetches currentTable() itself. The play path does the same in its own way: playOwnCard takes a new snapshot to find the trick slot, and legalCards reads the table again. So one user action is answered from several readings of the table, and they can disagree while the game loop runs. I want one snapshot, taken at the press, to travel with the action. The hit regions already make a shared snapshot, the UserAction carries it, and playOwnCard falls back to a fresh snapshot only when the action has none.

In this file, trickCards will take a const TableSnapshot& and get the SKATTISCH through shown.table() wherever it still needs the table. TrickCardViews::layout gets an overload that takes the snapshot. The old layout(bool) stays as a thin wrapper that snapshots currentTable() when there is one. The wrapper keeps the existing callers working, and playOwnCard can pass the click's snapshot straight in. The handAt_ guard moves into the new overload. A test should pin down that a card played against an older snapshot lands in the trick slot that snapshot implies, even after the live table has moved on.